The voice-follow benchmark compares the bare alignment with the forward-jump guard and with each of the guard's two rules on its own. That comparison answers the wrong question now. The far-chunk score the guard was first given lets a transcript that straddles two chunks pull the prompter several chunks ahead. The benchmark should show the bare alignment, the guard as tuned, and the guard with that earlier far-chunk score, so the reason for the tuning stays visible and can be checked again. It should also run on more talks and at a heavier misrecognition level, so that rare jumps actually appear in its numbers.

Today guardFor maps four enum values to variants: none, the full guard, and two single-rule variants. The single-rule variants zero out fastAdvanceMinimumScore, or zero farChunkMinimumScore and set farChunkMinimumLead to -1. Isolating the rules mattered while I was designing the guard. The open question now is the value of farChunkMinimumScore. The guard's default is moving from 0.67 to 0.8, because transcripts spanning two chunks scored 0.75 on a far chunk by chance. So the useful comparison is no guard, the default guard, and the default guard with farChunkMinimumScore set back to 0.67. I'm replacing the enum with plain indices 0, 1 and 2 and documenting them in a comment. Otherwise the 0.67 baseline would need a named constant that only the benchmark uses.

guardFor will take state.range(0)'s std::int64_t directly, so the cast goes away. Choice 2 must differ from the default in that one field and nothing else, or the comparison stops being clean. Any value other than 0 or 2 falls through to the default guard. That is fine because voiceFollowArguments only passes 0, 1 and 2.

talkCount goes from 10 to 40 seeds, and misheard gains 20 alongside 0 and 10. Straddling jumps are rare, and ten talks at mild noise may not show them at all. In talkScript, the paragraph and line limits are currently drawn again from make.below on every loop check. I'm hoisting each draw into a local so a section's length is drawn once and is not redrawn as the loop runs. That shifts the generated scripts, which is acceptable since the numbers are being re-baselined anyway. The guard unit test should pin the new 0.8 threshold at its edge. A score of at least 0.8 with a lead of exactly 0.2 passes, including 17/20 against 13/20, where floating-point rounding may fall a hair short. A score of 0.75 far ahead with no competition is refused.